When weight sharing is on, constants made of signed 2-bit weights go wrong in the container. The NPU path converts i2 weights to u2, so the rewritten constant no longer matches its buffer in the shared pool. Today such a constant can end up read back from the pool, and the partition gets the wrong weights. These constants should keep their own bytes and be counted as unshared. A loaded partition should then give exactly the same outputs as the same partition compiled with weight sharing turned off.

The weight-sharing pass for the NPU walks each partition's constants. Each constant is either aliased to the shared pool, tagged with WeightlessCacheAttribute so its bytes come back from the pool at load time, or left unshared. A per-partition log line reports the counts, in the form "Weight sharing (NPU) pN: aliased X constants to the shared pool, tagged Y with WeightlessCacheAttribute, left Z unshared". Both the aliased and the tagged paths assume the constant's bytes are identical to the pool buffer it came from.

Signed 2-bit weights break that assumption. Before the NPU sees them they are rewritten to u2, and the log says "Converted i2 weights to u2 for tensor: ...". The rewritten constant still seems to point at its original host buffer, so the pass probably treats it as identical to the pool entry. It then tags or aliases it, and on load the original i2 bytes come back in place of the converted u2 ones. The fix is to notice that a constant's contents no longer equal its pool buffer and to leave it unshared, so it keeps its own bytes. I could try to add the converted u2 bytes to the pool as a new entry. But that widens the pool format for a rare case, and a correct, self-contained constant is enough. The check should compare against what the constant actually holds, not only its buffer id. Then any other rewrite that changes contents also falls back to unshared.

The edge case that matters is one pool buffer used by several subgraphs, each rewritten on its own. Each partition must decide for itself, and each must report "left 1 unshared" with zero aliased and zero tagged. Constants that are not rewritten must keep sharing as before.

The test builds two subgraphs. Both use the same packed 2-bit buffer as a per-channel quantized int2 constant, with zero points of 0 and varied scales, feeding a FullyConnected layer. The packed bytes form a non-trivial pattern, so a wrong read shows up. I compile once with "enable_weight_sharing = false" to get reference modules, then once with the default settings. The test asserts the i2-to-u2 conversion log, and that both p0 and p1 report 0 aliased, 0 tagged, 1 unshared.

Log lines alone could pass while the bytes are still wrong. So the test also loads the global graph, runs each partition on a ramp input, and compares every output element exactly against the unshared import. Any stale pool read would show up as a mismatch there.